When a user saves a hex file from the boot page and types a name without an extension, the file is written with no extension. Other dialogs in this area work the same way. Save dialogs should add a default extension to a bare name before asking about overwriting, so files come out with the expected suffix. The test file chooser should behave the same way, so tests can check the folder, suggested name and extension that were requested.

Today `SaveFileName` on the `FileChooser` interface takes a title, filter, directory and suggested name, and has no way to state an extension. The Qt implementation calls `QFileDialog::getSaveFileName`, which returns exactly what the user typed. The test double `ScriptedFileChooser` records only the title through `Next(std::string_view)` and ignores the directory and suggested name. Because of that, tests cannot see what a caller asked for. I am adding a `defaultExt` parameter, with no leading dot and empty meaning none. The Qt side switches to a `QFileDialog` instance with `setDefaultSuffix`, because the suffix has to be applied before the dialog asks about overwriting, and a post-hoc fix after `getSaveFileName` can't do that.

In the scripted chooser, `Next` takes a `Dialog` record holding the title, the location (`dir` joined with the suggested name, since the interface comment allows a file inside the folder) and the extension. It keeps filling `titles_` for existing tests. `SaveFileName` mimics Qt by calling `replace_extension` only when `defaultExt` is non-empty and the scripted name has no extension, so "out.bin" stays as it is. Every override has to gain the extra parameter, including the other test fakes and the benchmark fake. Tests should check that a bare name gets ".hex", that a name with an extension stays unchanged, and that the recorded dialog carries the folder and suggested name.